In the report preview, clicking a built object, such as a memo on a prepared page, tells the application nothing, and moving the pointer over an object gives no hook either. Reports need a click event that passes the object and its page so they can react, and a mouse-over event that can set the cursor. Clicks that fall beside every object should behave as they do now.

Today the draw panel's MouseDown records the press point, starts dragging and moves the current page to whichever page was hit. It never looks at the objects on that page, and MouseMove only picks between the magnifier arrow and the default cursor. To change that I give the report two handlers, OnObjectClick and OnMouseOverObject. I convert panel coordinates to page pixels using the page rect, the offsets and the scale. The EMF pages then search the objects from last to first, so the topmost object wins. A packed page is unpacked first. The left and top edges count as inside the object, the right and bottom edges as outside. When a handler consumes a click, MouseDown returns before dragging starts. Mouse-over runs only while not dragging and when a handler is set.

The test builds the two-page list and zooms to whole page so there is no scrolling. It clicks at 60,52, inside the title memo that stands at 40,42, scaled by the zoom. It checks that exactly one call arrives, carrying page 0 and the memo text. It then clicks in the margin and checks that no second call comes.